When an update fails, the error box shows the program's text and the raw cause, but not which printer target the failure concerns. The message should name the target next to the cause. Separately, the prepare question should receive the whole update plan rather than a bare text. That way both the window and the command line can show what is about to be sent.

Today `handleResult`, on `SendResult::Failed`, shows `outcome.text` alone when there is no cause, and otherwise `outcome.text`, a line break, then `outcome.cause`. The user is told why it failed but not where. I want the second line to read as "target: cause", with the target taken from `FSession->plan().target`. `FSession` may be null at this point, so I guard it and fall back to an empty target. In that case the line starts with a colon, which I accept. I'll use `QStringLiteral("%1\r\n%2: %3").arg(...)` with three arguments instead of string concatenation. The empty-cause branch stays as it is.

`confirmPrepare` changes from taking a `QString` to taking `const Workflow::UpdatePlan &`, following the interface in `UpdateQuestions`. The window still shows only `plan.prepareText`. Every implementer must follow: the header, the CLI send command, and the test's `Answers` stub, which should record `plan.prepareText`. A test should pin down that the stub still records the prepare text. If practical, another should check the failure message's "target: cause" form.